Computing the grid bounds for many genotype tables is slower than it needs to be. Every grid point takes the logarithms of all five cell probabilities, even when the matching count is zero in every table that shares those margins, and such a logarithm then adds nothing to the likelihood. I want the bounds computed faster, with exactly the same results as today.

Right now the MarginGrid constructor fills grid_ by calling pointAt for each of the kGridSteps rising thetas, and the falling points are computed later. Each Point stores five logarithms (ln00, ln01, ln10, ln11, lnDh) plus separate zero flags. bounds only uses a logarithm through term(count, ln), which probably discards it when the count is zero; I still need to confirm that in term. Many tables have zero cells, especially the double heterozygote, so a lot of std::log calls are wasted. I want the grid to take only the logarithms that its tables need. The caller already sorts jobs by margins, so it can OR together positiveCounts over each group and pass the result to the constructor. I prefer that to a per-call lazy log inside bounds, which would put a branch in the hot loop and cost more. I will pack the five flags into bit masks, one for the likelihood and one for the maximum search (zerosMax, which judges p11 and the double heterozygote term by p11Max and dhMax), so that the impossible test becomes a single AND with the positive mask.

There is one edge case. If bounds receives a table whose positive counts go beyond logarithms_, it has to widen the set and rebuild the grid. It also has to clear falling_, because the cached points there lack the new logarithm. A logarithm the grid does not take is stored as 0, never as log(0), and its count is zero anyway. The zero masks are still computed for every cell. The job group has to carry the five positive bits below X, which moves the margins over by kGroupShift. A test should check that the bounds are unchanged for tables with mixed zero cells, including one that triggers the rebuild, and for falling points read after the rebuild.